The helper process that tests drive over stdin can only star or unstar a preset by name, either waiting for the write or with a click. It cannot delete a user preset the way the preset browser does, so tests cannot check how a deletion's settings write behaves. The helper needs a "delete NAME" command that waits for the write and prints "stored" or "failed: <why>".

Today the loop in run() reads a line. A "click " prefix means the name starts at position 6; otherwise the whole line is the name. It finds that preset in manager.presets, or prints "failed: no preset NAME". Then it flips the favourite and calls manager.storeFavourites(). For a click it prints "clicked" at once. Otherwise it probably waits and reports the write, using manager.writeProblem. I'll add a "delete " prefix and take the name from position 7. It shares the lookup and the same waiting and reporting path, so a deletion prints "stored" or "failed: <why>" just as a plain star write does. The header comment lists the commands and gets a line for the new one.

A deletion calls manager.deleteUserPreset on the preset that was found. That call can return false without giving a reason, for example on a factory preset. Left like that, the report would wrongly say "stored". So when writeProblem is still empty I set it to "not deleted", and a reason the manager already gave is kept. Some checks still need a look. Does the waiting path assume the preset pointer outlives the call? Does it read writeProblem the way I expect? A test should pin down three things. Deleting a user preset reports "stored". Deleting a factory preset reports "failed: not deleted". An unknown name still reports "no preset".